When a request's reply would grow far beyond what the driver is willing to write, the driver cannot store the reply. Text full of apostrophes is one example, because each one is written as an escape several bytes long. The client then does not get a proper answer. Such a reply should instead go out as a short, well-formed document: the request's root element with its attributes and an error saying the reply was too long. That keeps the cost of one reply bounded, as the cost of a request already is.

Today StoreAndSendReply stores the document in hand as the reply file and sends it. If the file cannot be written, it sends the reply from memory, sets bReplyNotStored and returns false. A reply over XML_MAX_WRITTEN leaves no file, and the in-memory fallback probably fails the same way. I don't want to chop the text at the bound, because the result would be malformed XML. Cutting the document to its root element keeps the root's attributes, so the client still knows which request is being answered. The XML document gets StoreTooLong and CutToError for this. I also need a bReplyCut member and an update to the StoreAndSendReply comment. ProcessXMLFile has to reset the flag per request and record a ReplyTooLong error when no other error is set. RefuseUnstoredRequest retries the same way. If even the cut reply cannot be stored, the memory path still applies.

A test should send 3 MiB of apostrophes and pin down several things. The reply must be under 4096 bytes, hold the root with its attributes and ReplyTooLong, and leave a ring file no longer than what was sent. A deeply nested request must not be cut. Ping must still work afterwards.